The end-to-end test of stopping a long write only covers a pipe no one reads and slow piece-by-piece writes. It should also prove that a stop arriving while the program is stuck in a held file sync still ends the run cleanly, leaves the file's old text and leaves no stray temporary file.

The test helpers already wait on visible file-system state: `waitForOpenFileIn` and `waitForHiddenEntryIn` poll until something shows up. The slow-disk case waits until g.txt no longer starts with "old". When the delay is injected into `fsync` or `sync_file_range` instead, there is probably no reliable state to poll. The new text may already be written, so a stop sent on that signal could land before or after the sync rather than inside it.

So I want to wait on the program itself. I will add `waitInCall` beside the other helpers. It reads /proc/<pid>/syscall, which begins with the number of the call the process is blocked in. It matches that number followed by a space, so 74 does not match 740. It loops with `p.waitForFinished(2)`, which is both the pause and the check that the launcher (the tracer) has ended, and it gives up after `kRunTimeoutMs`. A failed open just means another try. The test passes `SYS_fsync` or `SYS_sync_file_range` and asserts the wait succeeds before sending TERM. It then checks that the old text and the directory entries are unchanged.